The monitor window logs command-frame changes, replies and port events, but nothing about remote control. A user watching it can't see a remote client connect, disconnect, or change the supply's settings. Those should appear in the monitor as time-stamped lines so the log shows everything that acts on the supply.

The monitor window listens through the observer interface. It overrides link_event, which adds a filled kMonitorLink line when the window is visible, and language_changed, which retranslates. The observer base is getting a remote_event hook with an empty default, meant for a client coming, going, or changing something by command. The monitor doesn't override it, so those events are dropped. I'll follow the link_event pattern. When isVisible() is true, I add texts::fill of a new kMonitorRemote text with the event text as its single argument. When the window is hidden, I skip it, exactly as link events do. I'll also extend the file's header comment to list the new kind of line.

Other work has to land alongside. kMonitorRemote needs both English and the other language's wording in the texts, with one placeholder. The session or server code probably has to call remote_event through the form when clients connect, disconnect or change state; I still need to check where that dispatch happens. A test should pin three things: a visible monitor gains exactly one line per remote event, carrying the client text; a hidden monitor gains nothing; and the new hook doesn't disturb the existing link lines.